Ending a test run and checking where a reply came from both find a runner again by its process id, long after it was started. If that runner has been reaped and its id reused, even by another of our own children, the wrong process is trusted or signalled. Each runner should be held from its start.

Today TerminateTests calls ProcessHandle::OfOwnChild(test.ProcessId). That opens whatever process has the id at that moment and keeps it only if waitid on the descriptor says it is an unreaped child of ours. HeldRunnerOf calls platform::IsOwnChild, which asks waitid about the bare id. The ChildReaper reaps runners on the event loop, so by the time either check runs the id may belong to a different process. If that process is also a child of ours, such as a later runner or an init tool, both checks accept it. The check is only as good as the id, and the id is exactly what can no longer be trusted.

The reaper already holds a descriptor for each watched child, opened in Watch; it is the socket of the QSocketNotifier. I want to give out a copy of it through a const accessor on ChildReaper. The copy is made with ProcessHandle::Duplicate, which uses F_DUPFD_CLOEXEC, so it outlives the notifier. The accessor returns an empty handle when the pid is not watched. Opening the pid afresh in StartRunner would leave the same window, only narrower. The duplicate instead pins the very process that was started. It is taken in StartRunner before the event loop runs again, so the runner cannot have been reaped yet.

Along with this, RunnerStarted stores the handle in the slot's Runner. It gets an empty default so other callers still compile. TerminateTests and HeldRunnerOf then use Runner and HasEnded instead of the id. IsOwnChild and OfOwnChild go away, and the header needs ProcessHandle.h. Tests should pin down three things: an unwatched pid gives an empty handle; a watched child's handle keeps its Id and reports HasEnded once the child exits; and a reply is not matched to a runner that has ended.